The platform layer's name checks answer only yes or no. A name that cannot be looked at, through access denied or an I/O error, is treated as taken on Windows and as free on POSIX. Whether two names match is guessed from their text, not taken from the file system. Callers need to tell a name that is truly free from one that is unknown, and to learn the names a directory really holds, in their real case.

Today `Exists` folds every outcome into a bool. On POSIX any `lstat` failure reads as "not there". On Windows only the no-such-name errors free a name, and everything else counts as taken. `SameName` compares text: exact bytes on POSIX, and on Windows ASCII letters and slashes folded. That is a guess at what the file system does, and it can never find a file whose stored case differs from the name the caller has. I want the error from `InspectPath` to reach the caller, with a predicate that treats only "no entry" as free. That means ENOENT or ENOTDIR on POSIX, `IsNoSuchName` on Windows, and `kNoEntry` in the fake. I also want a directory listing that returns names as they are stored.

The listing takes a path's directory part, where empty means the current directory. It skips "." and "..". A Windows drive root that gives `ERROR_FILE_NOT_FOUND` counts as empty. The fake needs the same functions, plus fault injection for listing and for `InspectPath`. Tests should replace `Exists` with `InspectPath`, and should check that a name holding NUL fails with `ERROR_INVALID_NAME`, that a listing keeps each name's case, and that listing a directory that does not exist reports a missing name.